The transformation that turns a label's ContentByRex into the regex actually run (wildcard, line breaks, content marker) exists only inside the code that extracts a label's values. Other work, such as checking a job's labels before it is saved, needs exactly the same pattern. Copying the steps risks the check and the extraction disagreeing, so it should be available on its own and produce identical results.

In the `case 1` branch of `LabelRawValues`, the pattern is built in two stages on one local variable. First it is trimmed with "(*)" replaced by ".*?", and `ContentGroupIndex` counts groups on that form. Then CRLF becomes LF and "?<content>" is stripped. I want the finished pattern to come from one function declared beside `ContentGroupIndex`, so any caller that compiles or validates a label's pattern uses the same steps as the extractor.

The ordering is the catch. The group count needs the marker still present, and the final pattern needs it gone. So the new function cannot replace the first stage. `LabelRawValues` will still compute the group index on the trimmed, wildcard-replaced text, and take the runnable pattern from the new function. This repeats the trim and replace once, but that is cheap and keeps the function's contract simple. Changing LF handling before counting would not matter, since it does not touch parentheses.

Tests should check that "(*)" becomes ".*?", that CRLF becomes LF, that the marker is dropped and the text trimmed, and that `LabelRawValues` still returns the same values and groups as before.